Three modules each define their own environment-lookup type and their own reader of the process environment. The cli header's lookup takes a `std::string`, while config and runtime logging take a `const char*`. These duplicates drift apart and cannot be passed between modules. There should be one shared environment-lookup type and one process-environment reader used by every module.

Right now the cli header declares `EnvLookup` as a `std::function` taking `const std::string&`, plus a `process_env()` built on `std::getenv`. The config header has its own `Env` taking `const char*`, and runtime logging has yet another `EnvLookup` with a free `process_env(const char*)`. Because of the parameter mismatch, a config `Env` cannot be passed to `Cli::command` or `parse_from`, and the three `getenv` wrappers duplicate each other. I'll move a single `Env` and `process_env()` into a util header in namespace vorn and include it from cli, config and logging.

For the shared type I'll keep the `const char*` form that config and logging already use. That means the cli callers have to adapt. The argument builder's `env()` helper must call `lookup(var.c_str())`. The map overload of `parse_from` needs its lambda to take `const char*`, which still works with `env.find(name)` because `find` on a `std::string`-keyed map accepts it. The default argument on `Cli::command` becomes the shared `process_env()`, and `Context::for_process` switches to `::vorn::process_env()`. Tests should confirm two behaviours that must not change. In the cli, a fallback variable that is set but empty still counts as unset. In logging, `NO_COLOR` keeps its current meaning: colour stays on when it is unset or empty.